In the Z80 → 8080 direction, blanks after commas are squeezed out before the rules look at a statement. That is right when a rule rewrites the statement. But a statement that no rule changes and that passes through unchanged still comes out with those blanks gone. For example, " call x, y" comes out as " call x,y". A line that is let through should come out exactly as it was typed.

Separately, I want a second translation entry point for each direction that tests every rule's pattern in turn, with no shortcut. Tests and fuzzers can then check the fast path against it.

Today `translate_statement` in the Z80 direction replaces `text` with `squeeze_blanks_after_commas(text)`. It checks the result for an index-register form, builds the `Code` field from the squeezed text, runs the chain, and returns `field.text` whatever the verdict. So the squeezing meant only to make rule patterns match leaks into the output whenever the chain's verdict is pass-through. " call p, x" is fine because it is rewritten to "  cp x". " call x, y" should stay as typed but loses its blank. The direction comment in the header already describes the rule chain passing statements through, and I mean to say there that they pass "as it was typed".

The smallest fix is to keep the caller's `text` untouched. I build `Code field{text}` as a copy and do the squeezing on `field.text`. After the chain runs, if `chain.verdict == Verdict::pass_through` I return the original `text`; otherwise I return `field.text` as now. I considered un-squeezing afterwards or teaching the rules to tolerate blanks. Both are more invasive and more error-prone than simply remembering the input. I have to be careful to move `field.text` and not `text` in the squeeze step, or the original is gone. The index-register branch keeps returning the squeezed text as before; I'm not changing that path here.

For the reference translation, `Direction` gains a function-pointer member of type `ChainOutcome (*)(const CompiledChain&, Code&)`, defaulting to `run_chain`. `translate_statement` calls through it. The compiled chains move into their own accessors, `z80_chain()` and `i8080_chain()`, so that the existing directions and two new reference directions share one compiled chain each instead of compiling twice. The reference directions supply `run_chain_reference`. I still need to check that this function exists alongside `run_chain` with the same signature and really walks every rule's pattern without the shortcut. The public header gets `translate_z80_to_8080_reference` and `translate_8080_to_z80_reference` with a comment saying what they are for.

While here, I'm replacing `statement_breaks`, which builds a whole vector of "!" positions, with `next_statement_break(code, from)`, which returns the next one or `kNone`. In `split_pieces` the code field loop just iterates with it. The comment scan in the 8080 direction needs the next break to bound each candidate. It now looks ahead one break at a time and stops at the first candidate whose decision is rewrite, pass-through or marked. Blank candidates are skipped by wrapping the body in `if (!only_blanks(...))` rather than `continue`, so that `b = next` still advances. The new function's precondition is that `from` must not sit inside quoted text. Restarting at `b + 1` right after a "!" found outside quotes satisfies that, as does starting at 0.

Tests should pin down both sides of the blank-squeezing rule in the calls table. " call p, x" must become "  cp x" with rule 61, and " call x, y" must stay " call x, y" with rule 62. Beyond that, a fuzzer or table test should compare `translate_*` against `translate_*_reference` over many lines, in both directions, so any divergence in the chain's shortcut shows up. Existing comment-split cases in the 8080 direction should keep passing unchanged; they exercise the rewritten break scan, including quotes containing "!" and comments with several candidates.